Log lines written by the daemon go only to syslog, so tests have no way to see what it logs. Tests need to capture every logged line, from any thread, so they can assert on exactly what gets written. Capturing must be easy to turn off again.

Right now write() opens syslog once through a call_once and forwards each message to syslog at the given priority, and that is the whole path. debug, info, warning and error all funnel through it, so that single function is the one place to hook. I'll keep a single process-wide callback that write() invokes after the syslog call, plus a setter in the header that takes a std::function, where nullptr clears it. The callback lives in a function-local static so its initialisation order is not an issue, and a mutex guards both reading and replacing it, because logging can happen on server threads while a test swaps the listener.

Holding the lock while the callback runs serialises delivery and guarantees nothing is delivered after setListener(nullptr) returns. The cost is that a listener that logs would deadlock, so the header comment should say the callback can run on any thread. Tests should check that a line reaches the listener, that clearing it stops delivery, and that concurrent logging is safe.